The portable math tests check their NaN edge cases in two separate places. The trigonometric functions (Sin, Cos, SinCos) are checked for infinities and NaN in one test, and Atan2 is checked for NaN in another. I'd like these special-value checks in a single test that covers the portable math functions as a group. The suite should read more compactly, and the coverage must stay exactly as it is.

Right now PortableTrigTest has a standalone test, InfinitiesAndNaNGiveNaN. It loops over positive infinity, negative infinity and NaN, and it makes four separate assertions: Sin, Cos, SinCos().sine and SinCos().cosine. Further down, PortableAtan2Test has NaNGivesNaN, which checks Atan2 with a NaN in either argument, including an infinity paired with NaN. Both tests are about special values, not known-value cases. I'll fold them into one test under a suite name that isn't tied to a single function, PortableMathTest, and put it after the Atan2 parameterized cases. The Atan2 assertions stay unchanged. The trig loop moves in front of them and pairs Sin with Cos, and sine with cosine, into two combined assertions per input.

The tradeoff is diagnostic detail. A combined assertion only streams x on failure, so a failing run won't say which of the pair went wrong. I think that's acceptable, because both functions share the same inputs. The inputs stay the same: both infinities and NaN for trig, and the existing Atan2 NaN cases. Nothing outside this file depends on the old test names, though it's probably worth checking that no filters reference PortableTrigTest.InfinitiesAndNaNGiveNaN or PortableAtan2Test.NaNGivesNaN. The parameterized suites and their instantiations don't change.